A front end that ends its process (by returning from main or calling exit) while a paced virtual scanner is still attached must not abort. The driver should wind the scanner down just as an explicit detach does, so the process exits with its own status.

Today `VirtualScanner`'s destructor is defaulted. Only `detach(int id)` does the careful teardown: it calls `kr4v_port_detach_device(id)`, so the port cancels in-flight reads and stops calling in, then `stopPacer` runs before the core goes. A scanner that is still attached when the process ends dies with the registry. Nothing detaches it from the port, and its pacer is never stopped. A running pacer thread being destroyed probably terminates the process, which is exactly what the process-end test must rule out.

I'll move that teardown into the destructor. If `impl_` is set, detach from the port when `impl_->id >= 0`, then call `stopPacer`. Only after that do the members, and with them the core, get destroyed. `detach` keeps its port call and now sets `impl_->id` to -1 instead of stopping the pacer itself, so the destructor won't detach a second time. This keeps one teardown path rather than two. The cost is that after an explicit detach the pacer now stops only when the scanner object is destroyed. I still need to check when `detach` drops the scanner from the registry, and whether `stopPacer` copes with an unpaced scanner that has no pacer running. The null `impl_` guard covers a moved-from object. The test should run the child both "unpaced" and "paced", ending by both "return" and "exit", and expect statuses 17 and 19.